The report window's public query entry point is called `btn8Click`, and several private handlers are named after widgets too: `cbb1PropertiesChange`, `cbb2Change`, `tv1Click`, `btn14Click` and `btn13Click`. Tests and subclasses call `btn8Click()` when they mean "run the query". A reader has to know which widget is btn8 to understand them. The public method should be named for what it does, so that tests and overriding screens read naturally. The private handlers should also describe their action. Behaviour must stay exactly the same, including the wait-window overrides in the line-query screens.

ReportWindow declares a public `virtual void btn8Click()`, documented as running the query as "查询" does. Screens that wrap the query in a wait window override it: Tt_kcfb and Tt_bill_detail create a `WaitGuard` from `LineQueryWaitText(searchState().match)` and then call the base `btn8Click`. CategoryReportWindow::groupingClick calls it after relabelling the first grid column. The tests call it wherever they want to re-run a report after changing the period, the radio buttons, the search text or the kind checkboxes. The private slots carry widget names as well.

The name tells a reader which button it mirrors, not what it does. In a test line like `w.btn8Click(); EXPECT_EQ(w.grid()->rowCount(), 0);` the intent is "query, then check the rows". I want to rename the public virtual to `query()`. I will keep the button association in the header comment ("btn8 查询: runs the query …") so anyone tracing from the UI can still find it. For the private ones I choose `applyPeriodPreset`, `searchKeyChanged`, `classItemClicked`, `exportGrid` and `showPrintMenu`. Each gets a trailing comment naming its widget, cbb1, cbb2, tv1, btn14 and btn13.

An alternative is to keep `btn8Click` as a thin forwarder to a new `query`. I reject it. It leaves two virtual-looking names for one action. Subclasses would also have to pick which one to override, and an override of the wrong one silently loses the wait window. A clean rename, with every override using `override`, makes the compiler reject any subclass still overriding the old name. That is the main edge case: a missed override would otherwise become a new, never-called method and lose its WaitGuard. The `override` keyword already present on Tt_kcfb and Tt_bill_detail guards against this. I still need to check any other subclass that may declare the method without it.

The rename touches the ReportWindow header and its source. That includes the connect of btn8's click signal and the connects of the private slots, which I still need to find and update. It also touches both overriding screens, declaration and definition, and their calls to `ReportWindow::query()`, as well as `groupingClick` in CategoryReportWindow. Every test that called `btn8Click` changes too: the report window, trade report, finance, and stock report UI tests. In this report window test file, that covers the detail search modes test and the typed-search-key test. It also covers the supplier history screen and the printed-coverage test. Other callers elsewhere in the project probably exist and need a grep.

Nothing about behaviour changes, so the existing tests are the pin. The detail-search test still checks these cases. An exact search for "mk" yields no rows. Exact with no code yields nothing, and fuzzy with no code returns the whole period's 4 rows. Pasted "12ab" gives an empty grid and one message containing "不是有效的整数". The typed-key test still expects 2 rows, with no new query run after the period change. The printed-report test still expects the covered period and key to reflect what was actually queried, not dates changed afterwards.

For the wait-window overrides, the stock tests already assert that `TFrmWait::history()` contains "正在模糊查询,请稍候..." after a query. That proves the virtual dispatch still reaches the subclass under its new name. I will rely on those assertions rather than add new ones, since the change is purely a rename.